When the lunar calendar data file is corrupt, converting a lunar date to a Gregorian one misbehaves. If the months in the file are out of order, the lookup can loop without end. When it does fail, the error blames the user's date ("没有农历…") instead of the file. The lookup should stop quickly in both cases, with a message that names the data file, says its months do not follow on from each other, and asks the user to reinstall.

Today `GregorianDayOf` makes a guess from the year and month and clamps it to the supported span. It then walks month by month with `MonthAt` and `NextMonth` until `MonthKey` matches the target. Only a change of direction ends the walk early. If the file's months are scrambled, the walk may keep moving one way and never match, and nothing caps it. When it does reverse on a month that is not leap, it throws a `DataError` saying there is no such lunar month. But a non-leap month in the supported range always exists, so that reversal really means the file is broken.

I'll add one private `[[noreturn]]` member, `Damaged()`, declared in the header. It throws `DataError`, naming `file_.filename()` and asking for a reinstall. The walk gets a step counter. A correct file puts the guess at most about two months off, so going over 24 steps is proof of damage and stops the loop. The non-leap reversal will call `Damaged()` too. A missing leap month still returns `LunarRefusal` as before. Using one helper keeps the wording the same in both places. A test should pin down the conversion at the first day of the span: 1800-01-01 should give 农历1799年十二月初七.